When a scan fails partway, for example because the disk fills up, the reported file and directory counts can describe what the scan attempted rather than what the catalog actually holds. Users rely on these numbers to judge what was saved, so after a failure they should match the catalog.

Today the outcome counts probably come straight from the job's progress counters. Those counters count every row handed to the engine. When the engine rolls back a transaction, for instance on disk full, those rows never reach the catalog, yet they are still counted. A related gap is that a non-`std::exception` failure is only caught by the outer `catch (...)`. I want the counts to state what the catalog really holds. Tracking which appended rows were committed would be fragile. It is simpler to keep the progress numbers as the default, and on failure, once the pending commit has been attempted, ask the database with `count(*)` on `dirs` and `files` and `count(md5_checksum)` for checksums. If the database is closed, the progress numbers stand, and if a query fails, each count not yet read from the database keeps its progress number. I also want to pull the catalog-building steps into their own helper so that the failure path reads clearly.

For the tests, the disk-full case should pin that `outcome.nFiles` equals the row count in `files`, and that `nDirs` is 1. While I am in the start-directory test, I will add a start directory named through a symlink, to pin that it is followed and stored as given.